The sound tests are more verbose than they need to be. Related value checks sit as separate assertions, so a failure shows only one value at a time. The device-off scenario also sets up a whole second fixture of its own. I want the checks grouped so that one failure reports every related value together, and the switched-off case run inside the existing session test, with the same coverage as today.

In EffectsOfASession, three separate EXPECT_EQ calls check SoundName(2), SoundName(258) and SoundName(44). If 258 fails to match "C", the report says nothing about the other two. Comparing one vector of results against {"C", "C", ""} shows all three at once. The comment about low 8 bits becomes a plain comment instead of a streamed failure message. The same consolidation is happening in the neighbouring tests as well, such as the pair of padded sizes and the two ReadLine results.

SwitchedOffOrTheDeviceGone currently builds a fresh fixture and writes "a\n" to dat/sounds.txt before Start(false). I'll fold it into the end of the session test. I clear output.Log so the later log expectations start empty, then reassign sound from Start(false). Two things need a look. Start throws std::logic_error while another component is active, so the previous one must be released before that call, and plain reassignment probably creates the new one before the old is destroyed. The table file is also no longer rewritten to "a\n", so any expectations that depended on that content must still hold against the table written earlier. The tests should still pin down that EnabledAtStart is false, that SoundActive is true, and that the setting stored at exit is off when the device goes away.